In the goal list, the description column is narrow, so a long description such as "65535 calories 30 days" wraps onto several lines. The wrap can fall between a figure and its unit, which leaves a line ending in a bare number and puts "days" or "calories" alone on the next line. That reads badly and can mislead. The description should wrap only between whole phrases, keeping "30 days" and "999.0 km" together. The plain description text used elsewhere should not change. There should also be a UI test that catches a line ending in a stray figure.

Right now UIListBox::DrawItemTexts draws the result of vxui::GoalDescriptionText into a box that runs from kDescriptionColumn to kStatusColumn. That function joins the number to its unit with an ordinary space, and the period count to its period word the same way. Word wrap is free to break at any of those spaces. With a large calorie target or a long distance, the line often breaks right after the figure.

I'll keep GoalDescriptionText as it is, since its "%s %s" output is pinned by existing tests and probably used outside drawing. I'll move the body into a helper in an anonymous namespace that takes the figure-and-unit format. The public function passes the ordinary space, and a new GoalDescriptionToDraw passes "%s\u00A0%s", a no-break space. DrawItemTexts then calls the drawing variant. The period count also has to become a string first so it can go through the same format. The space between target and period, the "Start from" phrase and the date keep ordinary spaces, so the text still wraps between phrases. I prefer this over inserting manual line breaks or measuring text, because the renderer's own wrapping already honours U+00A0 and this works for every language.

For the test, I'll add two items whose descriptions overflow the column: 65535 calories over 30 days, and 999.0 km over 31 days. I'll capture the drawn text through the Gdiplus drawn-text observer and lay each description out again with QTextLayout at the box width. No line may end in a digit unless it is the date line, which contains a slash. The test also requires more than two lines, so that the case really wraps, and exactly two descriptions. A text-level test should pin down the no-break output in English and German.